On a first start with a GenICam camera (for example Aravis's fake camera) and the configuration we ship, the remote interface reports the wrong geometry. The shipped settings were made for a simulated Lw230: 1616 x 1216, 4.4 µm pixels, 15 frames/s, and a capture resolution of -1 meant to be read from the zoom table. The program keeps those values, and lengths in the user's units come out 2^31 times too large. The camera's own sensor size, pixel pitch, bit depth and frame rate, at resolution 0, should be reported, and no message box should appear.

The remote-program tests already drive the program against Aravis's fake camera through the socket. The existing test writes its own configuration with a 512 x 512 region and checks the frames it gets back. It never starts from the shipped configuration, which belongs to another camera model. So nothing covers the case a real user meets first: a new GenICam camera and a configuration file made for a Lw230.

What goes wrong is probably this. "CaptureResolution=-1" is only meant to be resolved from the zoom table of the camera the settings were made for, and nothing resolves it for a GenICam camera, so it stays -1. Every scale derived from it is then wrong, by the factor of 2^31 that the other tests name. The Lw230's sensor, pitch and rate also carry over unchanged. The wanted behaviour is that when the configuration was made for another kind of camera, the program takes the present camera's own sensor, pitch, depth and rate, and sets the capture geometry to the full sensor at resolution 0.

That rule affects the existing test. Its configuration has no camera name in it, so once the rule is in place it would look like settings from another camera and would be widened to the whole 2048 x 2048 sensor. Its frame check assumes 512 x 512. I therefore write "Aravis Fake #1" as the camera file in that test, which marks the settings as made on this very camera so the region stays as written. That is the honest fix. Loosening the frame check would hide whether the region is still respected.

The new test copies the shipped configuration into a temporary directory, points the registry at it and starts the program with the real-camera and fake-Aravis variables and the offscreen platform. It then asks PAN?, APT?, CAM? and CAP? in one session. It pins down the following replies: resolution 0 in both PAN and CAP, a capture size and maximum frame size of 2048,2048, the camera file "Aravis Fake #1", a width of 2048, and 15 pixel bits for the Mono16 samples.

For the pitch and the rate I don't fix exact values. The fake camera does not report a pitch, and its rate depends on the program's defaults. I only require each to be positive and different from the Lw230's 4.4 and 15. The aperture is the check that catches the 2^31 error directly. The shipped aperture is 20 frame pixels across, so its Major in user units must equal 20 times the reported pitch.

Two edge cases shape the assertions. A missing key would make std::stod throw, so I prefix "0" to get a clean failed comparison rather than a crash. A warning dialog would be a regression even if every value were right, so the test also checks that the program's stderr never mentions a message box. Alongside this, the hub-level and client-level tests should cover the same start from the stored record and the frame header. The hub test also confirms that the saved configuration loads back the same way.